The sources in this part of the project are not formatted consistently. Many lines run well past the width the rest of the code keeps to: long return expressions, constructor initializer lists, calibration lookups and exported function signatures. The `extern "C"` blocks that hold the public IOHID entry points also follow their own brace and indentation style. This makes side-by-side review harder and mixes formatting noise into real diffs. The wanted outcome is for the value, element, queue and device sources to follow one uniform layout, with no change at all to behaviour or to the exported symbols.

Today the value source mixes two styles. Some lines are very long, such as the interpolation in `physicalValue`, the `CFStringCreateWithCString` call in `calibration`, the two saturation lookups in `calibratedValue` and the `Value` constructor's initializer list. The `extern "C" {` opener sits on the same line as its brace, and the functions inside it start at column zero. That looks like free-standing code even though everything from `IOHIDValueGetTypeID` through `IOHIDValueGetScaledValue` is wrapped in C linkage. The element and queue sources share both habits, and the device source has the same long lines.

The cause is that these files were never brought into line with one formatting rule set, so each grew its own widths and brace placement. I don't want to hand-tune individual lines. That would drift again with the next edit. Instead I'll run the whole set through the project's formatter so the result is reproducible and any future change can be checked against the same rules.

One choice the code itself raises is whether the body of the `extern "C"` block should stay flush left. Flush-left is common and would shrink this change a lot. But the formatter's output puts the brace on its own line and indents the block's contents, and I'd rather take that output as it is than carve out an exception. An exception would leave these blocks as the one place where the formatter and the checked-in code disagree. The closing `} // extern "C"` comment stays as it is. Within the block, the `switch` in `IOHIDValueGetScaledValue` keeps its case labels level with the `switch` keyword, just shifted one indent deeper along with everything else.

Wrapping follows simple rules: break after a binary operator, after `=` for long initializations, or after an opening parenthesis when the arguments would not fit. Continuation lines align with the open parenthesis or get an extra indent. I have to make sure nothing but whitespace moves. That means no token reordering, no change to `CFIndex` casts, the `int32_t` from `hidraw::extractField` or the `std::move` of the byte vectors, and no accidental edit to the `0xE` comment about the unit exponent. In the element file, the ternary inside `static_cast<IOHIDElementCollectionType>` gets split over two lines, and I should confirm it still reads as one expression.

The same pass has to cover the other files in this group. In the device source that means the `reportOpenFailure` signature and `fprintf`, the `Device` constructor's initializer list, the usage-pair match condition in `matches`, `setInputReportCallback` and the `takeReport` condition. In the element source it means the `publishedProperties` flag setter and its whole C-linkage block. In the queue source it means `copyNext` and its C-linkage block. Any other sources the formatter touches probably deserve the same treatment in the same sweep, so the tree ends up uniform rather than half done.

Since the intent is zero behavioural change, the key check is that everything still builds and the existing tests pass unchanged. The exported IOHID functions must keep C linkage, which indentation cannot affect, but it is worth confirming the symbol names are unmannered as before. Going forward, a format check in CI that runs the formatter in dry-run mode over these sources would pin the layout down, so that long lines or a flush-left `extern "C"` body would fail the check instead of creeping back in.